The test suite checks several behaviours more than once. In the take-folder test, the recorded frame count and the mix file's sample format are asserted again even though they are not what that test is about. Each behaviour should be pinned in one place, so a single regression fails one clear test and the suite stays easy to maintain.

FoldersNamesNumberingAndSavedTo is about folder and file names, numbering, and where takes are saved. It also asserts that the kick file's frame count equals feed.frames() and that the mix is WAV with 24-bit PCM. Those two checks are about how files are written, not how they are named. They are probably covered by a test dedicated to writing exact files. I still need to confirm that such a test exists before dropping them here, so that nothing loses its only check.

I keep the checks that belong to this test's subject. That is the kick's description staying "Kick / In" (the description is not made safe), the mix having 2 channels at 48000 Hz, and its "Mix of all armed inputs" description. Both kick and mix are still read and used, so no variables go stale. The same pruning applies in the Processor, Window and Lifecycle tests: I drop assertions that repeat other tests and split the hardware-change checks between the test where an interface comes back and the test of the stored choices.